The album test server can only simulate slowness through throttling and the slow photos. Client tests cannot make a particular photo fail with a 500 or 503, reset or cut the connection, stall, or arrive late. They also cannot add latency to every answer. Tests need these on demand and per photo. A misspelled photo should be an immediate startup error, so a test never waits for a failure that will not come.

The Options struct now covers bind address, files, slow-photo rate, throttle and 16 worker threads. The service holds an atomic stopping flag that only cuts paced transfers short. I am adding a global latency in milliseconds plus per-photo fault and delay lists, each entry holding a key, a photo index and a count or duration. They are parsed from KEY/N specs. I am also raising the default thread count to 64. Stalled and delayed photos hold a worker each, and with only 16 workers a few injected stalls would block other requests. The shared types go in a separate header so both the parser and the service can use them.

Validation runs at parse time against the catalogue. ParseOptions throws invalid_argument when a photo index is at or above the album's photoCount, when the key is unknown, or when the same photo appears twice for one option. Naming a photo once for --fail and once for --delay is still allowed. The service should replace the flag with a stop signal that wakes latency, delay and stall waits as well as pacing. Tests should cover the "always" count, each fault kind, a count that runs out, and both rejection messages.